The security level of a key request is passed around as free text, so a misspelled or unknown level name is silently accepted and simply produces a different key or an unexpected "nothing to mix" failure. The level should be a fixed, checked set of values throughout key building, with text used only where names are read from users or settings or shown in messages and recorder lines.

Today `KeyRequest::level` is a `QString`, and this file compares it against `Level::HighPlus`, `Level::High`, `Level::Uigh` and `Level::Vigh`. In `passwordKey`, HighPlus reverses the password. In `keyFileMix`, High mixes in the file date, Uigh the machine identity, and Vigh the key file's modification time, or nothing if the file is missing. Because the level is plain text, any other string falls through to an empty mix. I am changing the field in the header to a typed `SecurityLevel`, defaulting to High, so these checks become enum comparisons. Comparing against the `Level` constants would keep every string comparison and would not catch typos where requests are built.

The one spot here that needs the name is the "nothing to mix into the key" error, which currently formats `request.level` directly. It now goes through `levelText` so the message still shows a readable name. Elsewhere, callers convert at the edges. The CLI parses an option only after checking it and falls back to High for a stored level it cannot read. The GUI also falls back to High, recorder lines use `levelText`, and tests and benchmarks set the enum directly or parse it with `levelFromText`. Tests should confirm that each level still yields the same key bytes as before, and that HighPlus still differs from High. They should also check that Vigh still depends on the key file's date, and that the error text still names the level.